The readers for movie length (from "mvhd") and frame duration (from the first track's "stts") collapse two different outcomes into one "no value" result: a file that simply lacks the box looks the same as a file whose scan or walk broke partway. Anything that wants to report on a file, such as a command that scans a file and says what it found, cannot tell "absent" from "damaged". I want these readings to report both whether the scan succeeded and what value, if any, was found. Existing callers of the plain readers should keep getting the same results.

Right now ReadMovieSeconds runs FindAfter for "mvhd" behind "moov" and returns nullopt if that fails, otherwise whatever the callback filled in. That is also nullopt when the scan ended without meeting "mvhd", so the two cases merge. ReadFrameDurationMs does the same with WalkPath over "stts", then writes reader.FrameDurationMs only after a successful walk that produced a duration. The information is lost because the function's only output is the optional.

I'll split each into a lower-level function that returns the scan's bool and fills an optional through a pointer, and keep the old names as thin wrappers that return the optional when the scan succeeds and nullopt otherwise, so their behaviour does not change. I'd rather not fold the status into a richer return type, since the scanner already speaks in bool plus callback and the pointer fits that. The lambdas then capture the pointer by value instead of a local by reference; the pattern object stays local, so lifetime is fine. For the frame duration I'll store FrameDurationMs inside the callback, through the reader it is handed, right where the mean is computed. The header comments need rewriting to spell out the new contract: a missing box is success with no value, while an "stts" with no entries, or one that runs past the data, fails the walk.

Tests should pin down both sides: a movie without "stts" walks successfully with an empty duration, an "stts" with zero entries fails, a good one yields the mean in whole milliseconds and sets FrameDurationMs, and "mvhd" with a zero timescale leaves seconds unset. The shared MoovWithStts helper should take the movie length as a parameter, defaulting to the current 5000, so tests can vary it. The new scan command probably builds on these functions and needs a look too.